Biology computations go wrong at the edges of the float range and at a total mortality of zero. Recruits or biomasses that exceed the largest float become infinite. A class with F + M = 0 raises an error, and its catch, catch weight and biomass stay at -1. A zero recruitment threshold with a negative spawning biomass also raises an error. These inputs are legitimate: collapsed stocks, negative weights, huge recruitments. They should give finite, sensible numbers without error messages, with values held at the largest float rather than infinity. The F reset at the mortality phase should also clear the per-métier part.

Throughout this file, long double results are stored into float fields with a plain static_cast<float>. Examples are the running sums of Biomasse and BiomasseFeconde, Effectif after recruitment, the catch and its weight, and the random recruitment factor. Once a value goes past the largest float, that cast yields infinity. The infinity then spreads into the next periods and into every product it touches. The fix I want is one conversion that saturates. Flottant, in the maths unit, clamps to ±FLT_MAX and otherwise converts normally. I use it everywhere the file narrows to float. The rule for "too large" then lives in one place instead of in a check at each store. NaN still passes through unchanged, because both comparisons are false for it. That is acceptable, since NaN means a real fault upstream.

Capturer applies Baranov. It computes z = M + F, then morts = 1 - ExpBorne(-z), then morts × Diviser(F, z) × Effectif. When z is 0, Diviser fails. Garder reports "UBiolo/TTailleES.Combiner" and the fields are never written, so the class shows -1 everywhere. That happens with F = 0 in a class with no natural deaths, or with a negative M that exactly cancels F. The mathematical limit of (1 - e^-Z)/Z at Z = 0 is 1, so the catch is F × N. I use that limit when z == 0 and a plain F / z otherwise, because z is nonzero in that branch. With F = 0, this gives no catch and the biomass is still written.

The opposite extreme is an F held at FLT_MAX, which happens on a collapsed stock. ExpBorne of -z is then effectively 0 and F / z is close to 1, so the catch is the whole class. If M is also FLT_MAX, z is twice FLT_MAX. That still fits in long double, so the share is one half, which is consistent with F over Z. Captures below one still count as zero, so half a fish caught at huge F gives 0. A very large class times a large weight pushes PoidsCaptures and Biomasse to FLT_MAX instead of infinity.

In Recruter, the threshold is SeuilRecrutement / 100 × BiomasseFecondeVierge. If it is 0 and the previous spawning biomass is negative, which negative weights can produce, the test BiomasseFeconde < seuil passes and Diviser divides by zero. A zero threshold means no reduction at all, so I apply the proportion only when seuil != 0. Diviser stays in use for the non-zero case.

TTailleES::Faire clears F at the mortality phase but leaves FMetiers alone. The per-métier component should start the period from zero as F does, so I reset both together. Its other uses still need a look to confirm nothing expects it to carry over.

For tests, the existing capture test that expects the error message and -1 values has to be replaced. The replacement is a table of cases with no messages at all: Z = 0 with and without F, F at FLT_MAX with M small and with M at FLT_MAX, and very large N or weight giving FLT_MAX outputs. Sub-one catches should come out as 0. Recruitment with a zero threshold and a spawning biomass of -5 should give the full 100 recruits silently. A species recruiting FLT_MAX fish with no deaths should keep numbers, Biomasse and BiomasseFeconde at exactly FLT_MAX, both in the virgin stock and over the following steps. The conversion itself needs its own cases: rounding within range, clamping of both signs, infinity, underflow to zero, and NaN.